Saving the plans as PDF goes wrong in ways that are hard to see. If the PDF painter fails to finish, that failure is ignored. When something does fail, the message only repeats the file error string, which often says nothing about what actually went wrong. The other places that save files (day files, INI, preview list, statistics export) each report failures in their own wording. I want a PDF that has only been partly written never to replace an existing file, failures to name their real cause, and the wording to match the other save paths.

Right now PlaeneAlsPdf opens a QSaveFile on the target path and has QPdfWriter draw straight into it. Any failure goes through one lambda that formats the path together with datei.errorString(). If maler.begin fails, the file itself is fine, so its errorString is empty or misleading. The return value of maler.end() is thrown away, so a PDF that was never finalised can still get through commit(). The save file does make replacement atomic. Still, the painter and file failures come out as the same generic text.

I'm moving the whole drawing into a QByteArray through a QBuffer. After the painter has ended and the buffer is closed, I hand the bytes to the shared Dateisystem::SchreibeAtomar, which the other writers are switching to as well. Every failure then gets its own reason wrapped by Dateisystem::NichtGespeichert: the buffer won't open (treated as lack of memory), the PDF output won't begin, it won't finish, or the atomic write reports a reason. This removes the file-specific error code from this function and makes its messages match the day-file, preview-list and export paths. I'm not trying to keep QSaveFile and just check end(): that would leave the message problem and the duplicated write logic in place.

The cost is that the whole PDF sits in memory, which should be acceptable for a set of plans at 600 dpi vector output. The QPdfWriter scope has to close before puffer.close() so the writer is gone first. The QDir and QSaveFile includes go away and QBuffer comes in. A test should check that a failed write leaves an existing target file byte-for-byte unchanged. It should also check that a successful export produces a complete PDF. If the painter can be made to fail, the test should confirm the message names that cause rather than an empty system error.